The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and brace spacing differs from file to file. The tests should be brought in line with that style so a formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

In this test file, the check that `Timestamp::fromWebKitMicros(0)` maps to 1601-01-01T00:00:00Z is a single QCOMPARE on one line. That line is longer than the column limit the rest of the code seems to follow. The other test files have the same kind of drift: long calls, one-line `show` helpers, a `QDir` include that is out of alphabetical order, and `struct stat info {}` spacing. All of this is what a formatter run would produce, so I am applying the formatter's output across the tests. I am not hand-editing only the worst lines, because then the next formatter pass would just flag the rest.

The fix here is to wrap the QCOMPARE after its first argument and indent the expected value under the opening parenthesis. The arguments and the expected ISO string stay the same, so the assertion does not change. The only thing to check is that each test still builds and passes exactly as before. In other files, long string literals are split into adjacent pieces, so the joined text must stay byte-identical.